The two county drivers each carry their own copy of the code that opens a county's files and the code that releases them at the end. That covers the scratch folder, the type 1 record file, the shape-point buffer and the type A scratch file. The copies are nearly identical and can drift apart. The start and end of a county should live in one shared place in tigercore, so that both drivers behave the same way.

Today each CountyDriver::Run calls MakeCountyScratch, then opens job_.inputPath with OpenAnyCase. On failure it logs "Could not open file %s. Program will terminate", sets missingRequired_ and stops. Each EndCounty resets gRecordFile and swaps gShapePointBuffer empty. If scratchOpened_ is set, it also closes gTypeAScratchFile and removes ScratchPath("a.tmp") before calling EndCountyScratch. Both drivers repeat this word for word. Only the tables each driver releases in between differ. I'll add two tigercore functions to the county_job module: one that starts the county's files and one that ends them. Each driver keeps its own table releases: ReleaseRecordStore and ReleasePolygonSides/ReleaseWaterLandmarks, or ReleasePolygonBorders. The shape buffer and its release now sit in tigercore's shape_points, so the end function can call ReleaseShapePoints directly.

I pass the scratch path as a string that is empty when no scratch was opened, rather than passing a flag, because ScratchPath is a driver member. The record file is now reset after the driver's tables are released rather than before. That needs a quick check that no release touches it. The start function must still log the same message and set missingFile only when the scratch folder was made. A test should pin that a missing type 1 file logs that message, sets the flag and returns false. It should also check that the end function removes a.tmp only for a non-empty path and returns EndCountyScratch's result.